The grid dump tool can only print a family's cells or its published layout, and only for buttons 1 to 11, so there is no way to check from a script what the F1 help shows on each page. I want the tool to be able to press any toolbar button from 1 to 14, pick a tab (and, on the third tab of button 13, a tab of the nested ShengKe control), run the F1 command and print exactly the help window's text as UTF‑8 with its CR LF line ends intact. That mode should not require a history file.

Today main parses --history, --button and --tab and rejects anything outside buttons 1 to 11 or without a history file. It then copies the history and ParaSet.ini into a temporary program folder and starts the window. It clicks the button and sets the tab control's index under a QSignalBlocker before calling ShowTab. Last it prints either the layout or every cell with content of SSGrid(tab + 1). Nothing in it can reach the help window, and the button range is a bare 11.

The F1 help depends on which page is current, so the mode needs a button, a tab and sometimes a ShengKe sub-tab, and it should print only the help window's text. The natural route is the real menu action: I'll trigger window.menuAction("HelpF") rather than building the help text myself, so the tool exercises the same path a user does. After that I look for the OpenHelp among QApplication::topLevelWidgets() and write help->text() as UTF‑8 with std::fwrite. I go through fwrite rather than the QTextStream used for the grid so the CR LF ends stay exactly as the window holds them. An empty text then simply prints nothing, and a window that never opens is a failure with its own message.

The selection differs by button. For buttons up to 13 I reuse the silent tab choice. I pull it out of main into chooseTab so both modes share the bounds check and the "no tab %1 in family %2" failure. Then I call area.showFamily(button). Button 14, ChartArea::kButtons, is the shrink page and has no tab control, so in help mode --tab becomes optional there and defaults to 0 when absent. For the sub-tab I find the QTabWidget named "ShengKe" under tabControl(13) and set its index. If it is missing or the index is out of range, that is a failure. The help text probably depends on that index changing, so I don't block signals there.

The argument checks need care. The upper bound becomes kButtons in help mode and ChartArea::kFamilies otherwise, replacing the literal 11. I still need to confirm kFamilies matches the old limit. The history is required only outside help mode; without it I fall back to the shipped Resources/Number.ini. --subtab must parse as an integer and is -1 when unset. The usage text grows a second line describing the help form and now also mentions --layout.

A couple of things move out of this file. The offscreen default becomes offscreenUnlessTold() from app/devtools.h, and the cell printing becomes printGrid there, presumably so other tools can share them. I must make sure both exist with the same behaviour: set QT_QPA_PLATFORM to offscreen only when it is empty, and print the same header and per-cell columns. The header comment also needs the new synopsis and a paragraph on the help output.

Tests should pin several things down. The help text printed for a sample of buttons, tabs and ShengKe sub-tabs should match the expected text byte for byte, CR LF included. Button 14 should work without --tab. A missing history in help mode should fall back to the shipped file. Bad tabs or sub-tabs should fail with the messages given. Last, the grid and --layout output for buttons 1 to 11 should be unchanged.